Sequential signal assignments whose target is an aggregate are not checked today. The target rules should reject such an assignment when a waveform value has a different base type than the aggregate, or when the aggregate has a slice element with a range. That keeps illegal VHDL from passing semantic checks.

The header already declares elementHaveRange, which returns 0 when an aggregate element is a slice with a range constraint. Nothing yet ties that check to a signal assignment, and nothing compares the waveform values against the aggregate's type. I plan two entry points. isAggregateMatch takes the statement and its target. It judges only stmt_sig_assign statements with an op_aggregate target and returns 1 for every other case, so concurrent conditional assignments are never judged. A null statement, or an object that is not a statement when the target is not null, is reported through ruleMisuse and gets 1. A null target just gets 1. isAggregateTypeSame walks the waveforms and compares base types with getBaseType and isBaseTypeSame. For a function call, the value's type comes from the function's result type through typeLink.

Waveforms with no value are skipped, and so are calls whose function or type cannot be resolved, so missing information never rejects anything. The implementation file needs semantic.h for those helpers. Tests should cover these cases: matching and mismatched literals, calls that return the aggregate's type or another type, a ranged slice element, a target that is not an aggregate, the never-judged concurrent case, and both misuse reports.